The solver reports error codes as bare integers. Callers end up comparing `lastError()` and `Validate(...).code` against literal 0 or magic numbers, so it is easy to mistake the meaning. Errors should be typed codes with named values such as None. The validation tests need to compare against those named values.

In this validation test file, two checks compare against a literal 0. One is that `solver->lastError()` is non-zero after a failing solve. The other is that `solver.Validate(row.input).code` is 0 for each accepted boundary input. Once error results become a scoped enumeration in the engine namespace, those comparisons against 0 probably stop compiling. If they did still compile, they would hide what 0 means. Comparing with `engine::ErrorCode::None` states the intent directly. Where a numeric code is still needed, for message lookup or table rows, the other tests convert through `errorNumber`. Here no number is needed, so the enum value alone is enough.

The expected message texts and the `"\r\n"` suffix handling stay as they are. The assertions keep their meaning: a rejected input leaves a non-None error, and every accepted input validates to None. The `<< row.name` diagnostic also stays, so a failure still names the row. I still need to check that `ErrorCode` can be printed by gtest, or at least compared, so that a failing `EXPECT_NE` or `EXPECT_EQ` builds and reports something readable.